The console should accept PDF, PostScript, office and plain-text files as fax documents, whether they come from another program, from the command line or from the open dialog. A file in one of these formats needs converting first, and that can take a while. During that time the window should stay responsive and the status line should report progress. The document should appear once it is ready. If conversion fails, the current document should stay loaded and the status line should say why.

Right now `launchDocument` loads the file aside and swaps it in when loading succeeds. It returns false, with a reason on the status line, when it cannot load the file. That fits image and native fax files. A PDF, office or text file must first be turned into pages, and that conversion is slow enough that doing it inline would freeze the panel, the clock and the protocol window. So I move that work off the UI thread into a separate preparer object that the window holds as `preparer_`. The window keeps `startPreparation`, `onPrepareProgress(stage, pages)` and `onPrepared(outcome)` to drive it. I forward-declare `DocumentPreparer` and `PrepareOutcome` rather than include their header, so that anything including the window's header is not pulled into the conversion code.

This changes what the return value of `launchDocument` means for these formats: true now only says that preparation has started, and `documentShown` follows later. I document that, and I add `preparing()` so that channel commands and tests can ask whether a preparation is still underway. The status line shows the stages through the new texts: preparing, converting, pages ready followed by the count, writing, and stopped. Edge cases need care. A second launch or an open request may arrive while a preparation runs. A session may be started mid-preparation, and probably it should be refused the way `refuseDuringSession` refuses things now. The window may close before the worker finishes, so `onPrepared` must not touch a half-torn-down window. And a failed outcome must leave the current document exactly as it was.

The line and journal work goes in alongside. `SessionControl` gains `openLine`/`closeLine` for watching the telephony line between sessions. The window takes its notifications in `onLineNotification`; on notification 600 it emits `lineRang` on the UI thread, which is what automatic answering waits for. `onJournalWritten` and the `callSinceNewItems_` flag track whether a call has got past its first frame exchange since the new-item moment was set. `statusTimerEnded` replaces the timer's inline handling, and `addNumberToPhoneBook` talks to the phone book over its channel. The open-dialog filters have to list the new extensions. I also tidy the include order.

Tests should check the following. Launching a PDF returns true, `preparing()` stays true until the outcome arrives, and `documentShown` fires afterwards. A conversion failure leaves the previous document in place with a status message. Progress updates reach `statusChanged` with the page count. A 600 notification emits `lineRang` exactly once.